Input listeners can destroy nodes while the sequencer is still routing an event, and nothing checks that this is handled. A listener on a child node may destroy that child or its parent on a press, release, focus gain, enter, exit, key press or repeat tick. After that, routing should carry on without touching either node again. Focus and mouse-over must not be left pointing at a destroyed node, and no later event should reach it. A gap here means use-after-free crashes in real scenes, so every one of these events needs coverage.

The routing tests already cover a handler destroying a node that the same event would reach later, in HandlersMayDestroyNodesTheSameEventWouldReachLater. They do not cover the nearer case: a listener destroying the very node it is listening on, or that node's parent, while the sequencer is still working on that node. After the listener returns, the sequencer probably goes on to touch the target again, for example to set the focus owner, record mouse-over, or bubble the event up to the parent. If it does that with the pointer it held before the call, it reads freed memory. I want a test that pins this down for every event kind the scene fixture can produce.

I'll add a small InputListener subclass, Destroyer. It holds the scene, an event id and a victim name. Its key, mouse and focus handlers all call one helper, which destroys the victim by name when the event id matches. That single listener covers press, release, enter, exit, focus gained, key pressed and Sequencer::MOUSE_TICKED without one class per event. I attach it only to C, because the point is what happens when the node that hears the event, or its parent, disappears.

The scene has P at (100,100), 40 by 40, with child C at P's top-left, and a separate node A at (10,10). Each case first puts the scene into the right state: a press on A so that A holds focus, a move into C for the exit case, an explicit requestFocus on C for the key case, and a press on C for the release and tick cases. Only after that do I attach the listener, so it hears just the event under test and not the setup. Then the single triggering action runs: press, release, move in, move out, a key, or a clock advance of 1000 followed by a pass for the repeat tick.

Afterwards I check that the victim is gone from the scene, that neither getFocusOwner nor getMouseOver equals the victim's old address, and that the focus owner has the expected name. I only compare the saved pointer, never dereference it. The expected owners encode the intended semantics. When C itself is destroyed on press, focus gain, release, key or tick, nobody owns focus. When P is destroyed on press, focus gain or tick, C keeps focus, so destroying a parent must not carry focus away from a surviving child. In the enter and exit cases A keeps the focus it got from the earlier press, whichever node dies.

Release and key are only tested with C as the victim. Every other kind is tested both ways. The case table is easy to grow if a parent-destroying variant of those turns out to matter.

Finally, each case sends a key, a move back to (105,105), a clock advance with a pass, and a release. These catch stale pointers that survive the immediate dispatch and are only used later, for example a held press target or a pending repeat. If C survives, I remove the listener before the scene is torn down. Each case uses a fresh Scene under SCOPED_TRACE, so a failure names its case. The sequencer and walk code probably need matching changes to check for destruction after each callback; those still need a careful look, and this test is what should prove them.